Everything the program knows about each number system (decimal, hexadecimal, base 36, letters) is spread across several places. These include the parsing of a typed start value, the error text for a bad entry, the name shown in the interface, the key written to saved files, and whether the system pads with zeros. Hexadecimal even has two separate readers. Adding a system or fixing one means touching many places that can drift apart. I want one authoritative description of each system that all of these uses share, with no visible change in behaviour.

Today `parseStart` switches on the system. Decimal goes through `textToInt32` and works out its zeros as the entry's width minus the width of the value's own text. Hexadecimal uses `readHexStart`, which reads only the first `hexStartLength` characters and returns -1 on a bad digit instead of refusing. Base 36 and letters go through `readStartEntry` and throw with a message hard-coded in the switch. Meanwhile the number-format code keeps its own hex, base 36 and letters readers and digit writers. The interface has a name table, and the file code has another table with different spellings ("hex", "base36"). The duplication is the real problem, not any single bug.

I'll give each system one row. The row holds its reader, its refusal message, its interface title, its file key and its padding rule. `parseStart` then becomes one path: read through the row, throw the row's refusal on failure, and set start and digits. Zeros still need the one special case, because decimal counts width less value text (a sign affects this) while the others count the zeros typed. A refusal now covers hexadecimal too, if its reader reports failure rather than -1. The hex reader must still stop after eight characters.

`readHexStart` goes away, so `endPreview` and `convertStartEntry` move to `readStartEntry`. The name lookups, the padding check and the file's system key move to the rows as well. Tests should confirm that each system gives the same start, digits and zeros as before, that refusal texts are unchanged, and that interface titles and the file keys "hex" and "base36" still round-trip.